When the data rows are very long (lengths near 1e9), kmeans can abort on the assertion that the objective never falls. A first pass that moves no item can still compute a slightly lower objective. That happens because the means arrive rounded one way, for example divided by their counts the way bisection builds them, and k-means recomputes them another way. The drop is only floating-point noise, not a real regression. Such runs should end cleanly at the settled clustering instead of dying, while a genuine fall in the objective should still trip the assertion.

Today kmeans compares each pass's objective with the previous one. It asserts "obj + 0.0000001>= prev_obj", with a fixed absolute slack of 1e-7. That slack is fine for small rows. With rows whose length is near 1e9, though, one unit in the last place of a row-mean product is already worth more than 1e-7, and summing hundreds of such products compounds the error. Take a line through the origin split into its two halves. The mean of each half is divided by its count and then normalised, which is how the bisection forms it. When k-means rebuilds that mean from the same members, the rounding differs, so a pass that changes nothing can report a lower objective, and the assertion kills the run.

I don't want to simply widen the constant, because no fixed slack fits every data scale, and a relative tolerance on the objective alone ignores where the error comes from. Instead I'll bound the rounding directly. Each product of a row with a unit mean errs by about dim2 ulps of the row's length. Summing the items adds about their count again, and comparing two objectives doubles the bound, with extra margin on top. A fall that exceeds 1e-7 but stays within that bound means the clustering has settled. In that case I restore the cluster array and means saved before the pass and return, so the kept result has the larger objective. A fall beyond the bound still reaches the assertion, so the existing test where a falling objective fails keeps passing.

The test builds 20 random trials of 300 rows split into two antipodal halves, with means made as bisection makes them. It checks that kmeans leaves the halves unchanged and that the final objective is not below the entry objective.